The test harness that starts srv_zel learns the server's address from its "serving ... on HOST:PORT" line. When srv_zel is also started with --metrics, that line ends with ", metrics on HOST:PORT". The harness then takes the metrics address as the serving address, so gateways get pointed at the wrong port. The serving address should be read correctly whether or not metrics are on. Tests also need to learn where the metrics endpoint (GET /metrics) answers, so they can read srv_zel's metrics while it runs.

Today ServingAddress finds "serving " in the captured stderr, takes the end of that line, and uses rfind for the last " on " before it. With a plain line the last " on " is the serving one. Once srv_zel reports ", metrics on HOST:PORT" on the same line, the last " on " is the metrics one, so Start records the metrics port as the serving address. The search for "serving " alone is also loose: any earlier text containing that word would match.

I'll split the work. One helper returns the whole "srv_zel: serving ..." line, and only once its newline has arrived, so a half-written line is never parsed. ServingAddress cuts that line at ", metrics on " when it is present. If it is absent, find returns npos and substr keeps the whole line. The " on " rfind then runs on that head only. A new const member on SrvZel reads the same line from the process's stderr and returns what follows the metrics marker. I keep the marker in one constant so the two readers cannot drift apart. I could have parsed the line from the front instead, but splitting on the fixed marker keeps the existing rfind logic for the first part unchanged and simple. When there is no metrics part, the method throws a runtime_error telling the caller to pass --metrics 127.0.0.1:0, because an empty address would fail later in a less clear way. The header needs the declaration, and this file needs string_view.

Tests should pin down four cases: the serving address without --metrics, the serving address with --metrics (not the metrics port), the metrics address with it, and the throw without it. A partial line must yield nothing until its newline is written.